When mail with attachments is received, the files are written into the attachment folder, but nothing records which message brought which file. Two messages with attachments of the same name end up as "見積書.pdf" and "見積書(2).pdf", and a long letter whose full text is saved separately leaves a file that is not tied to its message. Each stored message should know the files it brought, with their names and sizes. That list has to stay right after later deletes and after a receive that is cut short, and it must never point a message at another message's files.

Today `ReceiveSession` fetches each message. When the attachment step reports 1 (or -6), it sets `m_filesWritten`. `storePending` then appends the record to `m_store` and tells the journal. Nothing keeps the names the attachment step chose, so once the session ends the link between a record and the files in `m_attachDir` is gone. A `ReceivedFilesIndex` already exists that can hold numbered lines of files per record, keyed by the record. So the job is to feed it from the receive path rather than invent a new store.

I open the index in `logIn`, only when there is something to fetch, and I load it against the store as the journal left it, before this run appends anything. If the load fails I drop the index. This run's files then go unlisted, but receiving still goes on, because a missing list is a smaller loss than refusing mail. In `fetch`, when attachments is 1, I ask `m_mail.MailAttachmentFileNames` for the names it wrote and keep them in the `Fetched` struct as a vector of strings. For -6 I gather nothing, since no clean set of names is implied. A new `noteFiles` turns those names, plus the record's `wholeTextFile` when the text did not fit, into `ReceivedFile` entries. Each entry carries its size taken from the attachment folder. It adds them to the index and sets `m_indexChanged`.

Ordering is the tricky part. The journal may keep a record even if we crash right after the append, so the index line has to exist before the record does. I therefore compute the number the record will get before appending. That number comes from the store's file size rounded up to whole `MailRecord::kLength` records, plus one, because a cut-short last record is completed first. I note the files under that number, then append. If the returned number differs, I note them again under the real one. A line whose record never arrives is harmless, since lines are only believed for the record they were written for.

The index is saved in `endSession`, before QUIT and before any server deletes. It is saved even when the server keeps its mail, because the journal may still keep the records. If saving fails and we were about to delete, I keep the mail on the server and tell the user why, in the same style as the existing notice about attachments that could not be written. The header needs the optional index, the changed flag, the new member function, and `<vector>`. The index file probably needs its own append-as-you-go writing and line formatting, which still needs a look there.

A test should deliver two messages that carry attachments of the same names, one plain message and one long letter. It should check that each record lists exactly its own files, including the numbered copies for the second message, that each file's contents and size match, that the plain message lists none, and that the long letter lists its whole-text file. After deleting the first record, every list must move with its message.